Listing a host folder still reports failure as a bare false and fills in caller-owned out-parameters. The cause of the failure, such as the errno, is lost. Callers also have to declare and clear scratch variables. Folder listing should report its errors and hand back entries the same way the store and process APIs now do, so failures carry their cause.

In FindHostName, the case-folding fallback opens a FolderListing through a bool out-parameter. If that fails it returns HostFailure(), which probably captures errno again after the fact. Each step then fills a reused candidate string and an EntryKind it never reads. I want FolderListing::Open to return a Result, so this function can pass listing.Error() straight up with the cause recorded at the failure point. I also want Next to yield an optional entry holding the name and kind. The loop can then compare candidate->hostName against best and move it in when it wins. I'm keeping the out-parameter shape out of this; it is exactly what the store and process code has moved away from.

The behaviour must stay the same. The lowest matching host name still wins, and an empty best still means no match. FileFinder and the /proc scan in ListProcessIds use the same listing and need the same rework. A test should check that a case-insensitive lookup still picks the smallest matching name. It should also check that a listing failure reports the real cause.